The helper that runs the ankisim simulator server on its own thread lives privately inside this tuning test. Other tests need the same setup. Copying it risks copies that drift apart or clash with each other. It should be shared, and this test should behave exactly as before.

Right now `SimulatorThread` sits in this file's anonymous namespace. Its constructor starts a `QThread` and moves a plain `QObject` home onto it. It then uses a blocking queued invoke to build the `ankisim::Server` from the moved-in collection, call `listen()` and record `url()`. The destructor deletes the server on that same thread, then quits and waits. The thread affinity matters: the server is created and destroyed where it lives. I'd rather keep one correct version than have each test re-derive it. So I'll move the class unchanged into a shared header and include it here, instead of copying it or folding it into `DeckFixtures.h`, which is about fixture data.

The header has to pull in its own Qt and ankisim includes. It should probably not keep the class in an anonymous namespace, so every includer sees the same type. The lambda captures the collection by reference. That is fine only because the invoke blocks, and I'll keep that intact. Nothing else here changes: `kTunedOn` and `Quality` stay as they are. Any other files that carry their own copy of the class still need a look, and so do any name clashes once files share headers. The existing tuning test should still connect through `url()` and shut down cleanly. That is what a test needs to confirm.